The unit-name cache is rebuilt more often than it should be. When the same units folder is given in different ways, such as "units/", an absolute path, or one with doubled slashes, each run treats the cache as belonging to another folder and reads every series file again, replacing the previous cache. The same folder should reuse one cache however its path is written, so repeated runs stay fast.

Today LoadNameIndex passes unitsDirectory to ReadCache exactly as the caller wrote it, and it passes the same string to NameCacheBytes when writing. The cache file is probably named after the folder in a normalised form, so different spellings of one folder share the file. The folder recorded inside it, though, is the raw string. A run with "units/" therefore rejects a cache written for "/home/me/units/", reads everything, and overwrites it, and then the next run with the other spelling does the same. I will compute QFileInfo(unitsDirectory).absoluteFilePath() once and use it for both the read and the write, so the stored folder matches the spelling the file is named by. I am not using canonicalFilePath, because it resolves links and returns nothing for a missing folder. Whether two paths that reach one folder through a link should share a cache needs a separate look.

While I am here, when a unit is restored from the cache I will add its stored name list directly through a new NameIndex::addUnitNames. This avoids splitting the list into value(0) and mid(1) only for the index to join it again. An empty list must still give an unnamed unit. The test should load the same folder as the test folder's path followed by "//units/" after a warm run and expect zero file reads.